Every run links against libcups and pays to load it at start-up, even a run that never prints. If libcups2 is missing, the program probably cannot start at all. Printing should load CUPS only when it is first needed. When CUPS is unavailable, the print attempt should fail with a clear message, and nothing else should be affected.

Right now CupsSpooler calls cupsGetNamedDest, cupsFreeDests, cupsLastErrorString and the job functions directly. That ties the binary to libcups at link time. I will open libcups.so.2 with dlopen on first use and resolve each function with dlsym into typed pointers (decltype of the real functions). Those pointers live in a private Library struct, held by unique_ptr behind a pimpl. The header then needs an out-of-line constructor and destructor, deleted copying, and non-const defaultPrinter and submit, because the first call fills the cache. Linking against cups probably has to come out of the build, and that needs a check.

A failed dlopen throws PlatformError that names the libcups2 package and includes dlerror. A missing symbol throws with that symbol's name. The load is only cached after every symbol resolves, so a failed attempt is retried next time. I use RTLD_NODELETE and never unload, because libcups's dependencies keep their own state. Tests should cover the missing-library error and a repeat call that reuses the cache.